The texture repair run at startup fails on Windows installs whose path holds characters outside the system's ANSI code page, for example a user name in Cyrillic or Japanese. In that case it cannot find, move or delete the leftover partial files and backups of an interrupted switch. The program keeps its paths as UTF-8 strings, but the repair code hands them to the narrow file calls, which read them in the ANSI code page. The repair should work on any folder name, and should report file names correctly in its log.

Right now CTextureRepair does all its file work through the narrow Win32 calls. DeletePartialFiles scans the texture folder with FindFirstFileA and FindNextFileA, using the pattern of the folder plus "*" plus the partial suffix. It keeps names that really end in that suffix, compared with CompareNoCase, because the search also matches short names. Then it deletes each one with DeleteFileA. RepairTexture reads the backup's attributes with GetFileAttributesA, moves the backup back with MoveFileA when the texture is missing, and otherwise clears read-only with SetFileAttributesA, deletes it with DeleteFileA, and restores the attribute if the delete fails.

The problem is that our CStrings hold UTF-8, while the A calls read their arguments in the ANSI code page. Any path with non-ASCII characters turns into something else, so the calls fail or miss the file. The names that come back from FindFirstFileA are also in ANSI, so the suffix check and the logged names come out wrong. The rest of the framework is already moving to wide calls in CFile, CFileFind, the switcher's MoveToBackup, and the test helpers. If the repair stayed narrow, it would fail on folders that the switch itself now handles.

The fix is to convert at the boundary. Each path goes through Utf8ToWide into a W call, and each found name comes back through WideToUtf8 into a CString. That keeps the rest of the class, its logging, and its comparisons in UTF-8. The other option is to switch the whole class to std::wstring. That would ripple into CTextureFiles, the Log format strings and PathExists, and the boundary conversion is the pattern the other call sites already follow. In RepairTexture I convert files.Backup() once into a local wide string and reuse it for the attribute read, the move back, the read-only clear, the delete and the restore. Those five calls then share one converted path, and the work is not repeated. files.Texture() is converted only for the move.

On edge cases: the suffix check now runs on the UTF-8 name from WideToUtf8. Since the suffix is probably ASCII, the Right/CompareNoCase test behaves as before on the trailing bytes. Names that don't convert cleanly come out with U+FFFD, by the note in FullPath. Deleting such a name later would then miss its file and be logged as a failure rather than crash. That is acceptable, but worth knowing. The directory check on the backup stays, so a folder of that name is still left alone. The error path still reads GetLastError before the attribute restore, which is important because SetFileAttributesW would overwrite it.

Other code needs to be consistent. The framework/Utf8.h include goes into this file. The switcher's MoveToBackup must use the wide form too, or a repair could succeed on a path that the switch then fails on. The test helpers need the same treatment, because a test that builds its fixtures with narrow calls would put the files under the wrong name and prove nothing. That covers RemoveTree, WriteBytes, ReadBytes, FileSizeOf, PathIsFile, the snapshot in CSimFolder, CountFiles and FullPath, plus a CreateFolder helper for CSimFolder. Other A calls elsewhere in the project still need a look.

A test should place the simulator folder under a name with non-ASCII characters. It should leave a partial file there and check that DeletePartialFiles removes it and returns one. In RepairTexture, it should cover a missing texture with its backup present, which gets moved back, and a read-only backup that copies the archive, which gets deleted. A snapshot of the texture folder afterward should match the expected UTF-8 names.